The screenshot tool that opens a sample file in the main window and captures it has fallen behind the window. The dialogs interface now also asks for a "Reopen as..." encoding choice and a print dialog, and files are read off the window's thread. The tool should build again, treat any message as failure, and capture only after the list has finished loading and been painted.

The tool's `AnsweredDialogs` overrides only the file chooser and `ShowMessage`. The dialogs interface now declares `ChooseEncoding` and `ChoosePrinter` as pure virtuals, so the class no longer compiles. I want an encoding prompt to count as a failure, so `ChooseEncoding` passes the message to `ShowMessage`. That sets `shown_`, and `main` then returns 1. It returns an empty string, so no reopen happens. `ChoosePrinter` returns false, because the tool never prints. This adds the `QPrintDialog` include for the reference parameter.

Right now, after clicking the open button, the tool pumps events for a fixed 500 ms. It then checks `shown()` and `Entries().Count()`. With the read moved to another thread, a fixed wait can easily run out before the list arrives, so the capture would be empty or the count zero. A longer fixed delay would only push the race further away. Instead I first pump events for 300 ms so the read can start, then loop on `frmMain.Loading()` under a 30-second `QDeadlineTimer`. After that I pump another 300 ms so the result gets painted. If the deadline passes, the existing count check still fails the run.